Both extractor dialogs, the Qt one and the native one, inherit the whole dialog model, so its members, run and constants all sit on the dialog class and mix with widget code. The model cannot be driven or tested apart from a dialog, and its run, ROM identification and file opener cannot be swapped without subclassing a window. The dialogs should only draw the controls, keep the three members and show prompts. The model should be a separate object the dialog owns, and callers should still be able to reach it to replace those parts.

Today CExtractorDlg derives publicly from ExtractorDialogModel. It inherits m_strFolder, m_strRomPath, m_nVersion, the run and the template constants (kCaption, kControls, kDialogWidth and others), and it shows messages through its own private ShowMessage. Each file has a WaitCursor guard that keeps the busy cursor up while it lives. Because the model is the base class, nothing can talk to it except through a live dialog.

I want to split it into three parts. ExtractorDialogData holds the three members and UpdateData. ExtractorDialogView holds OpenFile, ChooseFolder, Tell, Ask and ShowBusy. ExtractorDialogModel takes a data and a view by reference. The dialog derives publicly from the data, so existing callers still reach the members, and privately from the view, so only the model it holds calls back into it. It keeps model_{*this, *this} as a member, and a Model() accessor lets a caller replace the run, identification and opener. Holding the model is better than keeping the inheritance and adding hooks, because a test can then build the model against fake data and a fake view with no window at all.

Several follow-ups are needed. The constants must now be written Model::kCaption, Model::ControlKind and so on. The native file's ChooseFolder helper becomes BrowseForFolder so it does not clash with the override. The exception handler calls Tell instead of ShowMessage. The RAII wait cursor goes away, and ShowBusy does its job: the native dialog keeps the cursor to restore in cursorBeforeRun_, and Qt uses the override cursor stack. That makes it the model's job to call ShowBusy(false) on every way out, errors included, and busy calls must come in pairs. model_ stores references to a dialog that is still being built, so its constructor must not call back into it. Tests should pin down that Tell and Ask go through the replaceable prompts, that ShowBusy(true) is always followed by ShowBusy(false), and that a run swapped in through Model() is the one that executes.